The password health-check window shows each record's remark in full, line breaks included. A multi-line remark therefore breaks its entry across several lines in the tree, while the main list shows the same remark on one line with each break marked "⏎". The health-check window should show remarks the way the main list does, so that every entry stays on one line. Double-clicking an entry should still select its record in the main list.

Today ListModel::data, for the display role of an unmasked cell, takes the cell text and replaces CR LF, LF and CR with "⏎" inline, so every list row keeps one line's height. HealthCheckDialog::Show builds its tree from the report lines and calls setText(0, line.text) directly, so a remark with a line break reaches the tree unchanged. That is why the two views disagree.

I could copy the replacement loop into the dialog. I would rather lift it out of ListModel::data into a free function in namespace kv, declared in ListView.h next to the view. Then ListModel calls it for display, and the dialog includes app/ListView.h and calls it on each line's text. Both views then mark breaks the same way, and a later change to the marking reaches both at once. The function checks for '\n' or '\r' first, so text without breaks comes back untouched. CR LF has to be replaced before the lone characters, or it would show two marks. Masked cells keep returning the bullets, and the tooltip still shows the whole text with its breaks.

The health-check test should first set record 3's remark to "周末" followed by char(10) and "夜里" through SQL. The expected tree lines then read game（周末⏎夜里）, both under the shared-password group and under the weak list. Looking up the double-click target by that marked text also confirms that selecting a record from the window still works when its line carries the mark.